Window's public callback members, onOrientationChanged and onNeedsRender, use camelCase. Display's quit callback follows the same pattern. Other code apparently uses snake_case for this kind of hook, so the names are inconsistent. Window also has a public constructor even though it looks meant to be built only through derived classes. Rename the callbacks to snake_case for consistency and tighten the constructor's access.

Right now Window::deviceOrientationChanged calls onOrientationChanged once the root controller's rotation callbacks have run, and Window::setNeedsRender calls onNeedsRender the first time m_needsRender is set. Both are plain std::function members declared in the header. Display assigns onOrientationChanged in its headless and windowed factories and clears it in its destructor. Display's own onQuit follows the same camelCase style. I'm renaming these to on_orientation_changed, on_needs_render and on_quit. The behaviour stays the same: each is still null-checked before it is invoked, and the early return in setNeedsRender still fires the render hook only once per pending frame.

Since this is just a rename, every place that assigns or calls these members has to change in the same pass. In this file that means the two call sites. Display also needs its updates, including the reset to nullptr in its destructor. I still need to search other code, tests and the handler for onQuit for the old names. In the header, I'm making the Window constructor protected while leaving the destructor public. Anything that constructs Window directly, probably tests or a make_shared call, will need checking. No new test is needed beyond a clean build and the existing orientation and render callback tests passing.